A freshly created database has no way to hold rental-vehicle bookings for a future period. Bookings are wanted, with their own document-number series, and on PostgreSQL the database should itself refuse two held bookings of one vehicle that overlap. That way a double-booking that slips past the app's check still cannot be stored.

When a new database is created, this code runs the schema statements inside one transaction and then seeds the initial rows. Those rows include the document prefixes prefix5 "FINE", prefix6 "CRNT" and prefix7 "DBNT", plus the line settings. Optionally it also seeds demo data. The schema now gains a v_book table with a b_bill number, so bookings need a prefix of their own. I'm adding prefix8 "BOOK" next to the others, on the assumption that the number-series code reads prefixN rows the same way for every N. That needs a look.

The overlap guard is AddBookingExclusion, which lives with the schema. I call it right after the schema statements and before the initial rows, still inside the same transaction. On SQLite it returns false. On PostgreSQL it tries btree_gist and the exclusion constraint inside a savepoint, so if the server refuses, only that step rolls back, creation carries on, and the app's locked check is the only guard. That matters because demo data now includes bookings; with the guard in place those demo bookings must not overlap. Tests should check that the prefix8 row exists, that creation succeeds on SQLite, and that on PostgreSQL HasBookingExclusion is true whenever btree_gist is available. Existing databases will probably need a similar call from the upgrade path.